The range measurement for an image hard-codes the lowest and highest value of each element type as literals (255/0, 65535/0, 32767/-32768). Other routines keep their own copies of these limits and element sizes, and those copies can drift apart. The measurement should take its starting limits from one shared description of the image types. It must still reject any type that is not a valid image type, and its results must stay the same.

QZ_MeasureRange switches on the type and passes per-type literals to measure as the starting top and bottom of the search. For QZ_IM_EL_UC it then multiplies min and max by 256. Any type other than UC, US or SS falls to the default branch and returns kInvalidImageFormat. The same limits appear again in other places: the store clamps, the fullScale helper, and the element-size tables. I am moving all of them onto one shared element-type description, so this routine should read its limits from there too.

I check isImageType first and return kInvalidImageFormat when it fails, which keeps the rejection behaviour. After that I look up the facts once and convert highest and lowest to float for all three cases. Once the type has passed validation, the switch only selects the pointer width and the UC scaling, so the int16 reading can move into default. That relies on isImageType accepting exactly UC, US and SS, and I should confirm that before relying on it. The UC ×256 scaling and the maxAbs computation stay as they are. The count is still computed before validation, which is harmless. A test should check that each of the three types gives the same min, max and maxAbs as before, including all-extreme images. It should also check that types such as -1, 3 and 7 still return kInvalidImageFormat.